When a scripted answer picks Backup for a conflict, the test host records the copy's title only for field-form requests. It does this by parsing the second conflict text. Plugin conflicts, whose box shows a summary rather than fields, get no copy title. The recorded title should always be the one the request itself names.

Right now ScriptedAnswers, after it chooses a button, fills a Settled entry keyed by r.title. It sets copyTitle only when r.fieldForm is true, the choice is Backup, and fromTidText on r.texts.strConflict2 parses into Fields. It then reads "title" from those fields. For a plugin request the box text is a summary, so there is nothing to parse and copyTitle stays nullopt. A parse failure silently leaves it empty as well.

The request already carries conflictTitle, the name the copy will get. So I will set copyTitle from r.conflictTitle whenever the choice is Backup, with no parsing and no fieldForm check. This ties the expectation to what the request declares rather than to how the dialog displays it. I still need to confirm that conflictTitle is filled in for both field-form and plugin requests. A test should cover a plugin conflict answered with Backup and check that the copy's expected title is recorded.